In the hex input boxes, the Delete key does nothing on X11. The filter is meant to let editing keys through, but Delete gets swallowed there. Users expect Delete to remove the character after the cursor, as it does elsewhere, so it should work on every platform.

Right now HexKeyFilter::eventFilter lets the standard shortcuts through first. Then it passes any key whose text is empty, and after that it passes Backspace, Tab and Backtab by key code. Whatever is left has each character checked with isAllowedCharacter. Delete only got through because it was assumed to type nothing. On X11 it carries the text "\x7f", so it skips the empty-text exit, is not one of the named keys, and probably fails the character check and is dropped.

My fix is to pass the editing and focus keys by key code before looking at the text at all. That means Backspace, Delete, Tab and Backtab go through a switch that returns false. I could instead whitelist 0x7f in isAllowedCharacter, but that ties the behaviour to one platform's text and could let the raw character through in other ways. The empty-text pass stays for arrows. The header comment needs updating to name Delete as an editing key. A test should send a Delete key event with text "\x7f" and check that it is not filtered, and also check that Enter is still discarded.